Long work in the main window cannot be stopped once it starts. This covers loading or sieving a directory, loading a batch of pictures, and saving every changed photo. On a large folder the user can only wait, even though the window keeps repainting. Users want a way to stop that work at the next photo, keep everything already done, and not be told that photos left unsaved on purpose have failed. Escape should work for this wherever the focus is, and a visible Cancel control should appear if the work takes more than a moment. A close or Exit during the work should stop it and then close.

Right now only loader commands are guarded, through the `loader_busy_` flag in RunLoaderCommand. That flag also defers a close: when `close_pending_` is set, the end of the command posts `close`. Opening pictures and Save All are not guarded at all. Nothing can interrupt any of this work, although it already lets window events through between photos. I want a single notion of long work that covers all three kinds. It should be entered through a BeginLongWork that returns false while work is already running, and left through an EndLongWork. `long_work_` replaces `loader_busy_` everywhere it is read: RefreshUnsaved, OpenFullScreen, the sieve, and the preview operations.

For stopping, I hold one cStopRequest in the window and pass a pointer to it to the collection, the loader and the preview. Those loops can then check it at their next photo. That seems better than giving each view its own flag, because the Cancel button, Escape and close all need to reach the same request. Escape needs an application-wide event filter, installed only while work runs, because a grid or a line edit with focus would otherwise swallow the key. The filter accepts only keys aimed at this window, so the load's file dialog keeps its own Escape. The Cancel button lives in the status bar and has no focus policy, so clicking it does not steal focus. It appears only after `kCancelDelayMs`, so work that finishes quickly does not flash a button.

There are edge cases. When a close arrives mid-work, EndLongWork has to post the close without also printing the "Stopped" message. The stop request must be cleared both at the start and at the end of the work. When Save All is stopped, the photos it left unsaved must not be reported as failures to TellSaved. Tests should pin down several things: that a second BeginLongWork is refused, that Escape stops the work while a dialog's Escape does not, that the button stays hidden for short work, and that a pending close fires once the work has ended.